The main window's task list can only be driven with the mouse. With keyboard focus on the list, the arrow, Page, Home and End keys do nothing, and the row menu cannot be opened. Keyboard users should be able to move the highlighted row, with the list scrolling to keep it visible, and open the row's context menu with Shift+F10 or the Menu key.

Today the list canvas only turns mouse presses into `rowPressed`, which `rowMouseDown` uses to highlight a row and pop up `menu_short` on a right click. Key presses fall through, so nothing moves. I will override the canvas's `keyPressEvent` to emit a step request (±1, ±10 for paging, ±elementCount() for Home/End) and a menu request. The window owns highlighting and the scroll bar, so it does the clamping and scrolling. It works out the current row by scanning for the opaque Title cell. With nothing highlighted, Down or End goes to row 1 and Up or Home goes to the last row. Scrolling must allow for the header button height. The keyboard menu pops up at the row's cell, because there is no cursor position to use.

The test should fill the list with 40 tasks and focus it. Down highlights row 1, a second Down changes `selectedTask`, and End highlights row 40 and moves `vscroll` above zero. Shift+F10 should show `menu_short`, which the test then closes.